A save slot whose game file has a second name (a hard link, such as a snapshot copy made with hard links) can be patched in place, and the change shows up under the other name as well. Such a slot should open for viewing only, and saves, including a script's save, should be refused with a message that names the file.

This file checks the resource tables. kEntryCounts sets how many entries each of the tables F, A, V, Y, U and X must hold, and for 'A' the count is derived from the last entry the editor looks up, today kResJournalConflict. kFormats lists, for each entry, the printf argument it takes. The session already treats symbolic links this way: kResLinkedGameFile makes the slot read-only. A hard link gets past that check, though, because the file really does sit inside the slot. I am adding kResHardLinkedGameFile (210) with one %s for the file. Opening the slot and SaveAllFiles both report it, so the table check has to know about it. Otherwise a table that lacks entry 210, or whose entry 210 has the wrong format, would pass the check and then fail when the message is shown.

I tie the 'A' count to the new constant instead of writing a number, following how kResJournalConflict is handled. I also mark the entry Arg::Text in kFormats. I should probably check that 210 really is now the highest 'A' entry the editor looks up. A test should make a hard link to SOLDIER.DAT, open the slot, and expect it to be read-only with the message naming the file. It should then run a CLI apply, expect a nonzero exit, and confirm that neither name's bytes changed. The test should skip where hard links cannot be made.